The save-dialog tests for Enter-key answers and for an unwritable results file each run several cases inside one test. When one case fails, the whole test fails, and only a name streamed into each assertion says which case it was. A case that cannot be set up, because permissions do not bind a privileged user, prints its own "SKIPPED" line and does not count as skipped. A failing assertion can also skip the cleanup and leave the data folder read-only. Each case should run, pass, fail or skip on its own under its own name, and always clean up after itself.

Right now `TastaturAntwortet` is one `TEST_F` that loops over five key presses. Before each one it removes the results file, clears `u.navigator.ziele`, opens the form, and deletes `fenster` by hand at the end. `NichtSchreibbareErgebnisdatei` loops the same way over two cases, each with a `vorbereiten` lambda and an `aufraeumen` lambda. When permissions do not bind the user, it writes "[ SKIPPED  ]" to `std::cout` itself. Every assertion carries `<< f.name` so that a failure can be traced to its case.

That structure causes real problems. A single pass or fail hides which rows broke. The fake skip line means nothing to the test runner. Worse, `ASSERT_EQ(u.meldungen.texte.size(), 1)` returns from the test body in the middle of the loop, so `f.aufraeumen()` never runs. The data folder stays at `ReadOwner | ExeOwner`, and later cases or later tests in the same folder then run against broken state. The manual resets between iterations are a second weak point: anything the fixture sets up only once is shared across cases.

I'll turn both into value-parameterized suites on top of `SpeichernTest`. Each row then gets a fresh fixture, and with it a fresh `u`, so the clearing of targets and the removal of the file between rows can go. I also expect the fixture's teardown to take care of the form the way it does for the other tests, so the explicit `delete fenster.data()` can go too, though I should check that. Case names go into the generated test names through a shared name generator in `tests/support/Fallname.h`. The other parameterized test files are adopting the same helper, and it means the `<< f.name` trailers are no longer needed. For the unwritable case, `GTEST_SKIP()` replaces the printed line so that the runner counts the skip.

A struct of two `std::function`s would not copy well as a parameter and would not print well either. For the unwritable file I'll use a plain struct with a name and an enum, `Hindernis`, and put the setup in a `vorbereiten()` member. Cleanup moves into the fixture's destructor, so it runs after any fatal assertion and after a skip. That matters because the read-only setup changes the permissions before it probes whether they bind. The destructor restores owner read, write and execute on `Daten` for that case, and removes the directory standing in for the results file in the other case. The `daten` member is initialised from `u.ordner()`; since it is declared in the derived class, the base `SpeichernTest` is built first and `u` already exists. In the destructor, `u` is likewise still alive, because the base destructor runs after it.

There are some edge cases to keep. In the keyboard test, auto-repeated Enter must produce neither a save nor a navigation target, while Enter on "Nein" navigates without saving. The rows stay exactly as they are now. Both suites are instantiated with an empty prefix, as the other files do. Because the names become test names, the generator probably has to turn spaces and hyphens such as "auto-repeated Enter on Ja" into valid identifier characters. I need to check that `Fallname.h` does this.

The tests should pin down the same things as before, now once per row. For key presses, that is whether the file exists and that there are zero targets on repeat and one otherwise. For unwritable data, that is exactly one message starting with "Das Ergebnis konnte nicht gespeichert werden.", a single `Ziel::Hauptmenue` target, and unchanged file bytes. Running as a privileged user should show the read-only row as skipped, while the folder row still runs.